There is no test today for what happens when the instrument's loader stops taking data in the middle of a write. That write should run out of its time limit, and the module should be reported NG without an end command being sent. The simulated loader line needs a way to stall so this failure path can be checked.

Right now LoaderLine::takeFromLine adds receive credit on each tick, capped at a burst allowance. It then reads from the pty master as long as no reply is going out. So the simulated loader always drains the line, and a writer's bytes always get sent. I'm adding a reading_ flag, true by default, plus a stopReading slot. takeFromLine returns early when the flag is off, in the same place as the half-duplex check. With that guard the line fills up and waitForOutputSent gives up. I keep the credit and lastTickNs_ updates ahead of the return so the clock stays consistent.

The test hooks stopReading to the loader's waitStep signal, so reading stops just before the data frame goes out. Waiting out a 300000-byte write at 1 ms per byte would take minutes. To shorten it, writeMsPerByte becomes a double, and writeWhole rounds its limit up with ceil. The test should pin down three things: the result is "NG", the only command sent is "A", and the module has no bytes written.